The sources do not follow one consistent formatting style. Alignment, comment spacing, operator wrapping and case layout differ from file to file. Bring this file in line with the project's formatter style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file holds three constexpr string tables in an anonymous namespace: kAlertNames with four entries, and kInfoNames and kInfoRaw with eleven entries each. The two eleven-entry tables are split across two rows. Only the first three columns are aligned between those rows, so the second row's longer strings ("ReceivedData", "Received Data", "RxBufferFailure") push their neighbours out of line with the first row. Running the formatter with the project's settings pads the first row so that every column lines up. That is all that changes here. The strings, their order and the array sizes all stay the same. kAlertNames already fits on one line and does not move.

I am keeping this as pure layout instead of renaming or reordering anything. These tables are probably indexed by enum value, so any change to their contents would change behaviour. Other files get the same formatter treatment, including trailing comment spacing, empty braces, leading binary operators and one-line case labels. No new test is needed. The existing tests that read these names should still pass unchanged, and a format check should report this file as clean.